The sensor pane, used for the sensor-style content kinds, lacks the border section that these kinds' original dialogs carry. Users who know that layout look for it and do not find it. The pane should show the block in its usual place to the right of the existing controls: the group frame, the enable checkbox, the monochrome/colour/custom choices with their lists and define button, and the colour, speed and effect lists. Borders are not supported for these kinds, so every one of these controls must be visibly disabled. No click should make it look as if a border has been switched on.

CSensorPane's constructor currently lays out the pane's own controls through PlaceControl. The last of them is a row of combo boxes at y 90, each 170 wide, spaced 180 apart from lx. It then calls ApplyTexts. Nothing in the pane covers borders, so the dialog is missing a whole region that users expect. I don't want to wire up border support for these kinds. The aim is only that the layout looks complete and honest: the controls are present, but none of them accepts input.

I'll write a file-local helper, MakeBorderBlock, that takes the pane and an origin point and places every control relative to that origin. Relative placement keeps the block's internal geometry in one spot and lets the caller choose where it sits. I'll put it at {884, 4}, which is probably clear of the existing controls, though I still need to check that against the widest layout the constructor can produce. The controls are a group box (1308), the enable checkbox (1154), radio buttons 1320–1322, combos 1155, 1157, 1159, 1158, 1160 and 1161, the define button 1319, and labels 1326, 1327 and 1335. I collect them in an array and call setEnabled(false) on each. That is simpler than leaving them connected and having to undo user actions later. It also means the state can never drift: with no slots, there is nothing that could store a border setting.

The checkbox, the radio buttons, the define button and the labels get literal Chinese captions passed to PlaceControl. ApplyTexts runs after the block is placed, so if the text table holds entries for these ids they probably replace the literals in other languages. I still need to check how ApplyTexts treats ids it has no entry for, so that the fallback captions survive. The headers for QCheckBox and QRadioButton have to be added. The helper sits in an anonymous namespace because nothing outside this file needs it.

A test should open a sensor pane and look up each of these object names. It should check that every one exists and reports isEnabled() false. It should also confirm that the checkbox and the radio buttons are unchecked, so the block reads as shut. A screenshot run over the panes in the built-in and English texts would help confirm by eye that the block's position and captions are right.